The GDI declarations in this header don't carry the calling convention that Windows' own headers put on every API function. The enumeration callback type also lacks the callback convention. As a result, code written to build against both this layer and real Windows can't take these functions' addresses into WINAPI-typed pointers, and CALLBACK procedures may not convert cleanly. The familiar unsuffixed TextOut name is also missing. I want the declarations to match Windows' signatures, so that the same application source, including a class with a TextOut member, compiles unchanged against either.

Today every function in this header is a plain C++ declaration, such as `DWORD GetSysColor(int index)` or `HRGN CreateRectRgn(...)`, with no calling-convention marker. `FONTENUMPROCA` is a bare `int (*)(...)` pointer. On Windows every one of these is `WINAPI`, and the font enumeration procedure is `CALLBACK`. Source that treats the two as interchangeable breaks in several ways. A callback written the Windows way, with `CALLBACK` in its definition, has a different function type from our typedef wherever that macro means `__stdcall`. Taking `&DeleteObject` into a pointer typed with `WINAPI` fails for the same reason. And when the conventions differ, a definition that doesn't repeat the declaration's convention is a conflict.

The fix I want is on the declarations themselves: every prototype in this header gets `WINAPI` between the return type and the name, and `FONTENUMPROCA` becomes `int(CALLBACK*)(...)`. I considered leaving the headers alone and adding conventions only where the functions are implemented, but a convention is part of the function's type. It has to be on the declaration callers see, and each definition has to agree with it. So the implementation files need the same marker. That work sits outside this header, and I still need to go through them one by one. `WINAPI` and `CALLBACK` also have to be defined somewhere every header reaches. The window header currently defines `CALLBACK` as empty on its own, so that definition probably has to move to the shared base header next to `WINAPI`; a second, local definition would clash.

While I'm in the clipping block, I want `GetClipBox`, `RectVisible` and `PtVisible` next to `GetClipRgn` and the other clip functions. Right now they sit below the map-mode constants, under a comment about logical units being pixels. After the move, that comment covers only `GetMapMode` and `GetGraphicsMode`, which is what it actually describes. Some longer prototypes, such as `ExtCreatePen`, `ExtTextOutA` and `EnumFontFamiliesExA`, need rewrapping so the extra word doesn't overflow the line width.

The other piece is the unsuffixed name. In an ANSI build, Windows' headers define `TextOut` as `TextOutA`. That also renames any member function called `TextOut`, for example on a canvas class, so a declaration and a call both become `TextOutA` and still match. Application code written against Windows relies on that, so I'll provide the same macro right after the `TextOutA` declaration. The prototype itself is unaffected wherever the macro sits, since a macro named `TextOut` never touches the separate name `TextOutA`. The renaming of members is surprising enough that the macro needs a comment saying it is intended. I'm adding only `TextOut` for now. Other unsuffixed names like `DrawText` would follow the same pattern, but I'm leaving them out until something needs them.

Edge cases are mostly about consistency. A single declaration missed here, or a definition elsewhere that disagrees, only shows up on a target where `WINAPI` is non-empty, so a build on the current host may well hide it. The `TextOut` macro applies in every translation unit that includes this header. Any project code that already has its own function or member named `TextOut` will be renamed silently. That is harmless as long as its declaration and uses are renamed together, but it is worth checking.

Tests should pin the types down rather than the behaviour, which doesn't change. Compile-time checks can assert that a procedure written with `CALLBACK` converts to `FONTENUMPROCA` and is accepted by `EnumFontFamiliesExA`, and that the address of a representative function has exactly the `WINAPI` function-pointer type. A small class with a `TextOut` member, called through an instance, should compile and end up invoking the member under its renamed spelling.